A property group that belongs to a block unit or a surface goes to free-function helpers to find its owner's first geometry and to look up owner properties by id. Now that block units and surfaces are real classes with their own geometries and property lookup, the group should ask those objects directly. Moving old-format properties onto the block unit's first geometry should still work. So should resolving property ids against the block unit or surface. Anything that is not really a block unit or surface should quietly yield nothing, so relinking of property groups stays correct as those classes fill in.

Today MoveOldFormatProperties picks the target geometry through RescueBlockUnitFirstGeometry(ParentBlockUnit). FindOwnerProperty goes to RescueBlockUnitFindProperty and RescueSurfaceFindProperty, declared in the "Questions" headers. Those helpers take a plain RescueObject*. Now that RescueBlockUnit and RescueSurface exist as classes, with FirstGeometry and FindProperty members, the group should cast through RescueAsBlockUnit and RescueAsSurface and call the members. The model's finders and destructor already work with the classes this way. So I swap the two includes for model/RescueBlockUnit.h and model/RescueSurface.h and drop the question-style calls for these two owners. The geobody part keeps its helper, RescueGeobodyPartFindProperty, since that class is not converted yet.

The cast can fail. ParentBlockUnit or Surface may be non-null but of another type, or a placeholder object. In that case the old helpers probably answered null. I keep that behaviour explicitly: a null cast gives a null geometry in MoveOldFormatProperties. The properties then stay with the group, as the existing comment describes. In FindOwnerProperty a null cast returns null from that branch. It does not fall through to the geobody part, surface or data container checks, which matches the old early return on a non-null ParentBlockUnit. ownerIsDataContainer stays false on those paths. The Questions helpers may have other callers, so whether they can go is still to be checked.

A test should relink a property group whose parent is a real block unit with a geometry. It should check that old-format properties land in that geometry's property list and that an id resolves through the block unit's FindProperty. The same id lookup should work with a surface owner. A further case should give a parent that is not a block unit and check that nothing moves and the lookup answers null without crashing.